When a prize has a picture standing below the name list, the winners' names in the list can run underneath the picture and be hidden from the audience. Every winner of a turn should stay visible. When space is short, the rows should be fitted above the picture.

Today the list rows are laid out against the whole client rect. listArea builds a ListLayout from the looks' list style, listRowsToShow and rect(). ShowPainter does the same with the client. Rows are therefore only shrunk to keep them inside the window, and the prize picture can sit over the lower names. I will give the dialog a private listRoom that starts from rect(). If the prize picture is visible, overlaps the list horizontally and its top lies below the list's top, listRoom moves the room's bottom to just above the picture. A picture above the list or beside it does not limit the room. ListLayout already fits rows into a bottom edge, so it only needs that edge, and its parameter becomes a room rather than the client.

The painter has no widget access, so the scene needs to carry a listBottom. The painter clamps to it when it is non-negative. I will also expose a public listLayout() so tests use exactly the dialog's layout. The test should cover a picture with few names and no fitting, and a picture with ten names that must be fitted. It should check that no row intersects the picture, that every row is repainted and that every row shows ink.